Tests that only need the data layer (a fresh program folder, both databases, an athlete, sign-in) have to use the window test fixture today. That drags in the window-level setup they do not need. Data-only tests should get the folder, databases and helpers without the window machinery, while the window tests keep working as they do now.

Right now AppTest owns everything. It creates the temporary program folder and points paths at it. It prepares and opens MainDb and UserDb unless createDatabases_ is cleared. It provides file(), addAthlete(), signIn() and the free readFile(), and its TearDown closes the databases and resets a long list of globals. The same fixture also installs the Responders and closes leftover windows. A data-only test or benchmark cannot get the first half without the second. So I am moving the folder, database and global-reset half into a separate data fixture in its own header and source, and AppTest will derive from it. This is cleaner than copying those pieces or adding another flag to AppTest. The new source should include base/ headers rather than core/; that probably depends on the headers moving elsewhere and still needs checking.

Order matters. AppTest::SetUp installs the responders before the data setup runs, so any prompt during folder preparation is still caught. TearDown does its window and responder checks first, then calls ReleaseProgramFolder, because a start-up the test ran may still hold the folder. Only after that does the data TearDown reset the globals. The existing window tests should pass unchanged and still see file(), addAthlete() and signIn().